When a counter key covers several rows and another transaction holds a lock on a row that is not the counter, stepping the counter fails with a lock timeout. It should fall back to the choosing statement, which touches only the counter row, and keep numbering.

Today AdvanceInOneStatement catches a DbError and rethrows it if the kind is Connection or LockTimeout. For any other error it adds stepKey to keysOfChoice and carries on. The idea was that the other statement would fail the same way. That holds for a lost session. It holds for a lock timeout only when the key has a single row. The one-statement path takes locks on every row of the key, but the choosing statement leaves the other rows alone. So a lock held on the non-counter row, for example an UPDATE on the iRdFlagSeed 3 row, blocks this path but not the other. Rethrowing there gives up when the fallback would succeed.

My plan is to keep rethrowing Connection unconditionally. On LockTimeout I first run cn.QueryFirst(key.sql.read, key.params, 2) and rethrow only if it returns fewer than two records. Otherwise the key goes to keysOfChoice. Limiting the read to two rows keeps the check cheap. The check is a read and should not itself wait on the lock, though I should confirm that for the engines we support. A PostgreSQL test should hold the second row in another transaction and use an impatient connection. It should expect steps "6" and then "7", and end with the numbers 7 and 900.